The ZDSP benchmark doesn't measure what the console actually runs. It builds its own flat memory with read/write callbacks, resets the bare core, sets the PC by hand and calls the core's scheduler directly. The machine instead clocks the DSP block in 256-cycle slices, with its control registers, memory windows, reset vector and host RAM. The instructions-per-second figure therefore leaves out real per-slice costs and can look better than the emulator really is. The benchmark should start and drive the DSP the way the machine does, and should still check that the FIR program and its timer interrupt run correctly.

Today the benchmark keeps a private Mem struct with 64K-word program and data vectors and two static callbacks, and wraps it in a ZdspMemIf. It memsets a ZdspCore, calls zdsp_core_reset, forces pc to 0x0100 and loops over zdsp_core_schedule with 256 cycles and a `reported` counter. That path skips the block layer completely: its window mapping, its control-register start sequence, its reset vector and whatever zdsp_run does around each slice. The figure it prints against the 36.75 M/s target is therefore for a configuration that never occurs in the emulator.

I want to drive a ZdspBlock instead, through the functions in zdsp.h. I'll calloc a 16 MiB host RAM at base 0x10000000 and hand it to zdsp_init. The block goes on the heap behind a unique_ptr, since it holds two 64K-word memories plus the core. After zdsp_init I refill program memory with 0xCF00, which is the filler the old Mem used. Then load_fir writes straight into d->prog and d->data. Control register 0x24 gets 0x6E016E00, which puts both windows onto the DSP's own memories, and a write of 1 to 0x20 starts it. Each slice then becomes zdsp_run(d, 256), and I read insn_count, fault_code and r[12] through a const reference to d->core. `reported` and cstring go away.

Because I'm no longer setting pc by hand, execution begins at the reset address 0xF800. That address reaches program memory itself through the program window. I'll put a three-word stub there that loads r1 with 0x0100 and jumps through it into the FIR setup. I prefer this to poking core.pc after starting the block. Poking pc would bypass exactly the start-up path the benchmark is supposed to cover, and a later change to how the block starts could silently break it.

The stub at 0xF800 means the old handler location at 0xF858 no longer fits. The interrupt vectors have to move into internal program memory. So the value written to control register 15 becomes 0x8C instead of 0x0C: both buffers stay circular, and the bit the comment describes as putting the vectors at 0x0080 is added. The timer handler, which counts in r12 and returns, moves to 0x0058. I'll check against the core that this bit and that offset really line up for the timer vector. If they don't, the interrupt never lands and r12 stays zero.

The ram buffer comes from calloc, so it must be freed on both exits, including the early return when the program didn't run as intended. The calloc result should also be checked against null before use. The slice count stays at 72000 per round with five rounds, and the best rate is kept. The interrupt-gating change in quiet_steps matters here too. With the block path taken, a lower-priority request that is enabled but not takeable no longer holds the quiet countdown at zero. Otherwise the timer program would pay for single-stepping on every slice.

The guard at the end is the real test and I'm keeping it. A zero fault_code and a nonzero r12 show that the reset stub reached 0x0100, that the window setup served program fetches, and that timer interrupts went through the relocated vector. A wrong window value, vector bit or stub encoding will fail that check loudly instead of producing a plausible but meaningless rate.